Several UI test classes each carry their own private copies of the same widget helpers for finding a visible child by name, tapping, clicking an enabled button, typing and reading text. The copies have already drifted slightly in behaviour. The POS order flow test should drive its screen through one shared set of helpers, so that fixes and improvements apply to every screen test at once.

Right now TestPosOrderFlow defines find, tap and click inline. find calls visibleChild on _shell, tap waits with QTRY_VERIFY2 until the widget appears and then mouse-clicks it, and click waits until the button exists and is enabled before clicking it. The same bodies sit in the orders, admin, insight and catalogue tests, with small differences. type sometimes clears the field and sends key clicks, and sometimes calls setText. text sometimes reads ElidedLabel, or falls back to a QLineEdit. I want one mixin that every test class inherits, and each class only says which widget is its root. So the class also inherits ScreenDriver and overrides screenRoot to return _shell.get(). A free function taking the root on every call would be noisier at each call site, which is why I prefer an inherited mixin.

This file no longer calls visibleChild directly, so its include of widget_lookup.h can go, and screen_driver.h takes its place. snack stays as it is because it is specific to this screen. In tests, the existing order-flow cases should pass unchanged. Names in tap and click must still resolve only to visible widgets under the shell, and click must still wait for the button to be enabled.